When the LP method is automatic and an advanced start basis is supplied, the optimizer always runs the dual simplex. A warm start that is already primal feasible but not dual feasible gives the primal simplex the better start. The solver should check the starting basis and pick the method that suits it.

The engine has solveDual and solvePrimal, but nothing can tell the caller how the current basis stands against the true bounds and costs before a solve. The method choice therefore falls back to dual. I want a query that restores any perturbed bounds and any perturbed or shifted costs, and recomputes tolerances. It then puts every nonbasic column back on its bound and refactors only if the factorization is invalid. After computing primal and dual values, it returns true exactly when there are no primal infeasibilities at tolP_ and at least one dual infeasibility at tolD_. An empty row set returns false, and so does a failed refactor, so the default stays dual.

This is a side-effecting call, so it belongs with beginSolve in the engine rather than in the caller. I also grow candOrder_ and candSufHarris_ in load, because the ratio test now needs them; the suffix array needs nTot_ + 1 entries. Tests should cover a primal-feasible, dual-infeasible basis and check that it goes to primal. They should also cover an optimal or dual-feasible basis going to dual, and the m_ == 0 case.